The input-stage tests trigger compiler warnings once stricter warning flags are on. There is an implicit long-to-double conversion in a sine argument, and an unbraced assertion macro inside an if/else chain. The build should stay warning-clean across the test suite without changing what any test checks.

In the silence test, the loop counter `n` is a `long`, and it goes straight into `std::sin(0.37 * n)`. That is an implicit integral-to-floating conversion, which the stricter flags report. An explicit `static_cast<double>(n)` keeps the value identical and makes the conversion intentional. That matters here because the sine only stands in for the generator's noise draws.

In the delay test, `ASSERT_EQ` and `EXPECT_NEAR` are the bodies of an unbraced if/else-if chain. Probably because these gtest macros expand to their own if/else constructs, the compiler warns about an ambiguous else. Braces make the chain unambiguous and leave the logic exactly as it is. I keep the same thresholds: `k + 1024`, the expected difference 0.026786354214347965 and the 1e-9 tolerance.

The same cleanup is needed in the other test and core files that index containers or do arithmetic with signed counters. No test changes meaning; the whole suite should pass as before with no warnings.